When the user quits while a delete or an import is still running, the app shows an alert explaining why it cannot quit. Asking to quit again while that alert is up, from the menu or by a signal, stacks a second alert on top of the first. The alert also stays on screen after the work it names has finished. The wanted behaviour is one alert at a time. A repeated quit should bring the existing alert forward, and the alert should close by itself once its reason is gone.

Separately, the tray's 普通窗口 entry should open the plain grid as such, whether or not prints hang.

Today `quit` calls `m_parts.quitBlockedAlert(reason)`, and the standard part runs `QuitBlockedAlert::run`, which blocks in a modal loop of its own. A quit that arrives while that loop spins, whether a menu click or a Unix signal, re-enters `quit`, finds the same block reason and opens another loop with another alert. The shell never holds the alert, so it cannot bring it forward or close it when deleting or importing ends. The same kind of nesting can happen while `DeferredStateExit::requestQuit` is asking the user about state it could not write.

I'll change the part so it returns the alert as a `std::unique_ptr<QWidget>` instead of running it. The shell then keeps it in `m_quitBlockedAlert` along with its reason, makes it application-modal and calls `show()` without a loop. `showQuitBlocked` reactivates the existing alert when the reason is the same and replaces it when the reason differs. `settleQuitBlocked` runs on `deletingChanged` and `importingChanged`, next to `retryPendingQuit`, and drops the alert once `terminationBlockReason` no longer matches. For the deferred-state question I can't take over the dialog, so I'll set `m_askingToQuit` with a scoped rollback for user quits. A user quit that arrives meanwhile then just activates `QApplication::activeModalWidget()` and returns false. Session-end quits still go straight through. `quitBlockedAlert()` exposes the visible alert for tests, and the header now needs the full include of `GalleryPresenceController` because the new private `open` takes its nested `ExplicitOpen`.

The tray entry moves into `showNormalGallery`, which shares `open` with `show` and passes `grid` rather than `gallery` to `prepareExplicitOpen`. The test parts should return a real `QuitBlockedAlert::makeAlert`. Tests should pin that two quits during an import leave exactly one visible message box, that it closes when the import ends, and that a changed reason replaces it.